Free functions in the program are named in PascalCase, such as the string-table lookup, the program title and the settings helpers. Other functions use lower camel case. The names should follow one convention so that callers, including the tests, read consistently and new code has a clear rule to follow.

Today the string-table lookup is declared and defined as StringTableText(int id). It reads the program's texts from a JSON resource and gives an empty text for an unknown id. Its neighbours ProgramTitle, DataFolder, GetSetting, SaveSetting, SaveSettings, GetAllSettings and DeleteSetting are also PascalCase free functions. Test code and probably other code around them uses camelCase, so these names stand out. The fix is a pure rename to stringTableText, programTitle, dataFolder, getSetting and so on. Behaviour does not change.

I rename rather than add camelCase wrappers, because wrappers would leave two names for each function. The header declaration and the definition have to change together. So does every caller: the error-handling test, the settings-dialog test, the settings-file test and the title test, plus probably the production callers, which still need a look. The StringId constants and the test assertions stay as they are. The existing tests, such as ids 10, 60 and 20 mapping to their texts and id 11 giving an empty text, pin down that nothing besides the names changes.